The startup test starts the program more often than it needs to and repeats what other tests already cover. It opens its own first instance on the tools page only to check that a second start ends silently. It makes fresh scratch folders and copies of the program for the "no language file" and "file without the locale's section" cases. It also writes a special language file to tell which file was loaded. I want it trimmed to what only it checks: the single-instance marker and the fixed message for a file that lacks the locale's section. The whole suite should run faster and say each thing once.

The startup test does four jobs in one body today. It starts a first instance and posts UM_SHOW_TOOLS to it. It starts a second instance and expects exit code 0 with the first still on "tools". It closes the first, then runs a loop that starts the program twice more, one left for TerminateProcess and one closed with Yes, to show the single-instance marker goes away with the instance. Finally it makes two more scratch folders and program copies, one with no language file and one with a 407 section, and expects the fixed "Not Found UI String File" box from each. The language file comes from sampleLines, which puts the code into text 92 so the leaving question reveals which file was loaded.

Much of that belongs elsewhere. The shell test already has a running instance on a known page, so the second-instance check fits there at almost no cost: show the tools page, start a second copy from the same folder, expect exit code 0, then expect "tools" and one top-level window. The "language without a file" case is what LocaleRun.ja_JP runs into anyway. That leaves two things only this test checks: the marker across closed and killed instances, and a file lacking the locale's section.

I'm keeping the marker sequence as it was. The old code started a closed instance, then one that is terminated at the end of its loop pass, then one that is closed. I fold that into a single loop over "closed", "killed", "closed". The first pass is then an ordinary start that also has to show the main menu, so no separate first instance is needed. Each start after the first tests the marker left by the one before, including after the killed one. The scoped ProgramUnderTest still ends the unclosed instance by TerminateProcess, so that comment stays. Since nothing checks which file was loaded any more, sampleLines goes and plain languageLines() is enough. Without UM_SHOW_TOOLS, the PageMessages include goes too.

For the section case I don't make a new folder and copy. I overwrite the same 409.ini in the existing folder with a 407 section and start the same exe once more. By then every earlier instance has ended, either closed through closeWithYes or terminated at the end of its loop pass, so the marker is already gone. I'm not sure the program re-reads the file fresh on each start, but the file is written before the start, so it should. expectNoLanguageFile keeps its checks: the text, no owner, exactly one visible top-level window, then OK and exit. I merge the OK-present and Cancel-absent checks into one expectation, as the wizard and hand-off helpers now do.

The loop's comparison has to compare strings, not pointers, so I compare against a std::string. The assertion message should name the pass, so a failed start says which kind of end its own pass was to have. The ASSERT inside the loop still ends the test early if a start fails, which is right because later starts would be meaningless.

The comment above the test should say where the dropped cases went, the shell test and LocaleRun.ja_JP, so a reader doesn't think coverage was lost. The test name should state the two things it now checks. The shell test's header comment needs the second-instance mention as well. I still need to check that LocaleRun.ja_JP really expects the fixed message for a locale without a file.